Several tests and tools each carry their own copy of the code that grabs a window's pixels and writes them out as a BMP, and they already differ in what they capture. I want one shared way to do it, so that every call site says plainly which area it takes.

The progress bar tests capture the bar by calling capture(bar, true). That bare boolean probably means "client area only", but nothing at the call site says so. Elsewhere the same work is written out by hand. The demo window test has a Capture class that reads the window DC. The smoke tool has saveBmp. The Browser screenshot copies straight from the screen DC. Each one repeats the BITMAPINFOHEADER and BITMAPFILEHEADER code. I will move all of this into one header, WindowCapture.h, with capture, saveCapture and an area choice: Client, the window as a whole by default, or Screen for the foreground-window shot.

An enum is better than keeping the boolean. There are now three areas, and a second flag would only add a second meaning nobody can read at the call site. In this file, both true calls become CaptureArea::Client, and the pixel positions being checked stay the same. I still need to check that the shared capture keeps the client-relative origin these tests assume, and that at still returns the packed RGB that rgbOf compares against. The sunken-bevel check at (1, 50) and the fill check on the coloured background should keep passing without edits. If they do, that is the regression test for the shared helper.